With a screen reader, the options dialog is difficult to use because several of its controls announce nothing useful. The tab strip has no name. The player name boxes do not say which player they belong to. The skill sliders read out only a number, without whose skill it is or what the ends of the scale mean. The delay spinners give neither their caption, their unit nor their range. Each of these controls should say what it sets and within what bounds, and a skill slider should name its player by the name currently typed in that player's box.

At present the options dialog builds its controls by placing them at fixed positions and sets little beyond text and ranges. The tab strip gets the four page captions but no name of its own. Each player frame holds a name box, a person/computer choice and a skill slider. The slider's range runs from GameOptions::LowestSkill to GameOptions::HighestSkill, and the labels lblS1 and lblS2 sit on either side of it, the latter reading "Expert". None of those labels is linked to the slider, so assistive tools read a bare value. The delay frame has four caption labels (matchTitle, noMatchTitle, selectionsTitle, matchesTitle) beside SpinMatch and the three SpinNoMatch spinners. The captions are laid out visually only, and the seconds unit and the range appear only in the frame's title and the arrows' stops.

For the delays, the natural tie is a buddy link. Setting each caption's buddy to its spinner lets Qt's accessibility take the name from the label, so the visible text and the announced name cannot drift apart. The unit and range do not live in any label next to the spinner, so I put them in an accessible description, "In seconds, from %1 to %2". The numbers come from the spinner's own minimum() and maximum() rather than from GameOptions, so they always match the stops. This is a free function in the file's anonymous area, so it has no tr() and uses QCoreApplication::translate with the "OptionsDialog" context. That needs the QCoreApplication include. I call it after fitDelayTitles so the labels are final.

For the players, the name box gets "%1's name" built from the frame's title. The slider's description names both end labels with their numeric values, read from lblS1 and lblS2 so the wording stays in one place. Its name, though, should follow the typed name, so I set it in a small member, nameSkillSlider, and call it once at creation and again on every textChanged of that player's box. The name should match what the game will actually use. That means trimming blanks and falling back to "Player One" or "Player Two" for an empty box, which is exactly what tidiedBoxText already does. It is currently private to the name-resolution source, so I move it out into the header next to defaultPlayerName rather than duplicate the rule in the dialog. Adding that member also needs a declaration of nameSkillSlider in the dialog's header.

There are some edge cases. A box holding only spaces should announce the default name, not an empty possessive. The tab strip simply gets the name "Pages". The frame title used for the name box is fixed at construction, which is fine because frame titles do not change.

Tests should check that each delay caption's buddy is its spinner, that each spinner's description carries its own minimum and maximum, and that a skill slider's accessible name updates on editing. They should also cover trimming, and the default name when the box is cleared or left blank.